The engineer page accepts up to three digits, so a decoder warm-up above 255 or an exit timeout above 63 can be entered. For layout C codeplugs, what these oversized values encode to is unspecified and untested. They should become their low byte and low six bits, with neighbouring option bytes predictable.

encodeDecoderParameters writes the layout C option bytes from the store: the warm-up bit count (cpbRF_Warmup2_Bitnum) goes to 0x7c2, and the exit timeout (cpbPsd_Exit_TOUT) shares 0x7c4 with a flag that cpwSmpl_Ta2_Val_Tbl probably controls at 0x40. The engineer page's fields are three digits wide, so values like 300 or 70 are reachable. Without a pinned rule, a wide value could spill a carry bit into a neighbouring byte or into the flag bit of 0x7c4. I still need to check how the encoder masks these today and fix it if it lets bits leak.

The rule I want is truncation to the field's width, not clamping to the maximum. Truncation matches what a plain byte or six-bit write does, and it keeps the encoder from inventing a value the user never typed. The test sets warm-up to 300 and the timeout to 70 with the flag on. It pre-loads 0x7c1 with 0x11 and expects it to read 0x00 afterwards, so that byte's result after encoding is pinned too. It then asserts 300 & 0xFF at 0x7c2 and 0x40 | (70 & 0x3F) at 0x7c4, which shows that the flag survives and the timeout's seventh bit is dropped.